The phone simulation's value parser keeps its own copy of hex-digit decoding and UTF-16 surrogate handling, which duplicates the shared helpers in the charsets code. Drop the duplicate so escapes like \x and \u{...} use the shared helper. The parser has to detect a bad digit against a sentinel that callers can name, not a bare 0xFF.

In the shared hex helper, valueOf returns the digit's value, or 0xFF for any other byte. Today that 0xFF is a bare literal. Decoders that OR it in never need to compare against it. But the phone value parser has its own hexValue returning -1, and it checks for a negative value. If I move that parser onto hex_digits::valueOf, it has to test "is this not a digit" explicitly. Comparing against a literal 0xFF in another file would be fragile. So I'm giving the sentinel a name, kNotADigit, as an inline constexpr uint8_t in the namespace, and returning it from valueOf. The behaviour stays the same: it is still 0xFF, so the existing OR-in callers and the comment describing sign-extension still hold. I'm only updating the comment to name the constant.

In the parser, the \x and \u{...} branches compare against kNotADigit. A missing digit past the end of the input also gets kNotADigit, so one check covers both cases. Tests should pin down that \x with a non-hex or absent second digit still throws. They should also check that \u{...} with a bad digit still throws.